A `generate --seeds A..B` batch makes its worlds one after another, so a big seed range leaves most cores idle and is slow. It should make the worlds in parallel on every core, with a `--threads` option to cap that. The files it writes must stay the same whatever the thread count.

Today runBatch goes through the seeds in order. For each seed it makes the world with its players-mode starts, keeps the fairest --keep-best to write as NAME-SEED.map, and writes every seed's facts to NAME.csv. The range can hold up to kMaxBatchSeeds seeds. Each world's placement is independent of the others, so this is natural parallel work, and running it on one thread is the whole cost. I'll give GenerateOptions an optional threads field and cap it at a new kMaxBatchThreads of 256. When the field is absent, runBatch uses every core. The option parser has to accept --threads, reject values outside 1..256, and reject --threads without --seeds, the same way it rejects a lone --keep-best. The help text has to mention it as well.

The hard part is keeping the output deterministic. If each thread appends as it finishes, the CSV rows come out in a different order from run to run. Ties in the keep-best ranking could also resolve differently, so a different set of maps might get kept. My plan is to gather each seed's result into its own slot indexed by seed, then rank and write from a single thread once all the workers finish. The header comment should promise that the files are the same for any number of threads. A test should run the same seed range with --threads 1 and with several threads and compare the .map and .csv files byte for byte. It should also check the errors for --threads 0, for 257, and for --threads given without --seeds.